The source wraps lines inconsistently. This file breaks statements at a fairly narrow width, while elsewhere in the project some lines run far longer and switch statements are indented in different ways. Reviewers end up reading diffs full of layout noise, and hand-wrapped code drifts further apart with every edit. The project should adopt one agreed layout with a wider line limit and apply it uniformly, this file included, so that later changes show only real edits. Behaviour must not change at all. Every string, including the Chinese error messages, stays exactly as it is.

The language helpers here are `LangText` and both `LoadFormLanguage` overloads, and they are hand-wrapped at a narrow width. The three `throw odbc::DbError(...)` calls in `LangText` split the kind and the message across two lines. The full `LoadFormLanguage` signature and its identifier check spill onto extra lines. The `conn.query` call is wrapped awkwardly around its `.arg(ctrlCol, langCol, table, formCol)` chain, and the `AppState` overload breaks its argument list early. None of this is wrong. It simply doesn't match the wider layout the rest of the project is moving to, so every touch here invites unrelated reflow.

I'll reformat the whole tree with one formatter configuration rather than tidying lines by hand, so the result can be reproduced and checked. Under the wider limit each throw fits on a single line. The signature re-breaks after `formCol` instead of after `table`, and the identifier check fits on one line. For the query, I'll break right after `conn.query(`, which keeps the SQL template and its `.arg` chain together on one line, with the bound `{form->objectName()}` on the next. That reads better than splitting the format string from its arguments.

The declaration in the header has to be re-broken the same way, so that it still mirrors the definition. The same pass also touches other parts of the project. It indents `case` labels inside switch bodies, puts each `case` on its own line, and rewraps long query strings and lambda arguments. That is why the changes go in together as one formatting sweep.

The real risk is an accidental semantic change, so I have to check several things stay the same:

- The literal text of every `QStringLiteral`: the Chinese messages, the SQL `select %1 as ctrl, %2 as txt from %3 where %4 = ?`, and the `tb_lang` / `formname` / `ctrlname` names.
- The order of the `.arg` arguments.
- The early `return` when any name fails `isIdentifier`.

Where a string literal is split into adjacent pieces, as in other files, the pieces must still concatenate to the same SQL. No new test is needed because behaviour is unchanged. The existing tests should pass as they are; that includes the language-loading paths and the goods-edit tests, whose own layout moves. Re-running the formatter afterwards should produce no further changes, which is probably worth enforcing in CI so the layout doesn't drift again.